Appending a log entry has three problems. A failed write raises an error that names neither the file nor the cause, so "disk full" on one log cannot be told apart from any other failure. When the file-size limit lets only part of an entry through, the call reports failure correctly, but the partial bytes stay in the file and the next entry continues that broken line. A file created by appending should also get the permissions a plain create would give under the current umask, whichever process creates it first.

Today the append opens an existing file with O_APPEND under a shared lock. If the file is missing, it creates it with O_EXCL and holds an exclusive lock while writing, and it retries when it loses the create race. A failed or short write raises EWriteError carrying only messages::SWriteError. The fault tests in the other suite expect exactly that bare text. Bytes the kernel accepted before refusing the rest are left in place. The old test comment explains why: they cannot be taken back while others may be appending.

For the message, I want a raise helper that formats SWriteError followed by the quoted, expanded file name and SysErrorMessage of the errno. Writing to /dev/full should then read `Stream write error "/dev/full". ` followed by the ENOSPC text. Both this test and the fault table need to expect that form.

For the partial entry, I plan to truncate the tail, but only when that cannot harm other writers. After an O_APPEND write, the descriptor offset sits just past our own bytes. I try the exclusive lock briefly, polling instead of blocking, because appenders hold shared locks for a single write each. If I get it, and fstat shows the file still ends exactly at our offset, I ftruncate the written count away. If the lock does not come, or someone has appended after us, the piece stays. Other writers' data is never cut. The short-write tests in both suites should then find the earlier content alone: "12345678" here, and `earlier` in the text-handler suite.

Creation is being reworked in the same area, so I want a test that pins permissions. For umasks 022, 027 and 077, a newly appended file must have mode 0666 & ~mask, the same as a plain open with O_CREAT. The test sets the umask, appends, restores the umask, and then stats the file. I still need to check what mode the new creation path passes, so that it matches what a plain create would give.